The fixed-table tests copy the encoding tables almost cell by cell: pixel counts for both video standards, the sub-stream mask for each main resolution, and a spread of bit-rate cells. This makes them a second copy of the data rather than a check of behaviour. Any correction to a table means editing the tests in step, and a typo would pass if it were copied into both. I want this file cut down to what only it can say. The two standards give different pixel counts, and any index outside a table, including extreme ones, reads as zero. It should follow the same plain-loop style the neighbouring capacity tests are moving to.

Right now the file holds two parameterised suites. The first walks rows of a resolution table and checks `ResolutionPixels` for PAL and NTSC plus `SubMaskForMainResolution` for a handful of indices. Its rows include 0, 1, 3, 4, 5, 9, 15 and 18, and also -1, 19, `INT_MAX` and `INT_MIN`, which are expected to read zero. The second checks `TableBitRate` on some real cells, such as 512 at (0, 1) and 10240 at (18, 6). It also checks some cells that should be zero: (0, 0), (0, 7), (19, 1) and (-1, 3). Most of those expected values are just the table typed out again. They tell us nothing about a rule; they only say the table equals itself.

The real properties are narrower. The first is that the `ntsc` flag actually changes the answer. Index 0 gives 405504 for PAL and 337920 for NTSC, and one pair is enough to show the flag is honoured. The second is bounds handling. Negative, one-past-the-end and extreme indices must give 0 from every lookup, and so must a quality of 0 or 7, or a resolution outside the table. These are the cases a device can really hand us, and they are where an off-by-one or a signed comparison would go wrong.

I could keep the parameterised form and just trim the rows. But the other test files in this folder are dropping `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` in favour of a plain `TEST` holding a loop over a small local array. Each failing iteration is tagged with its inputs through the streamed message. I'll do the same here so the folder reads one way. The cost is that one failing index no longer gets its own test name. The message carries the index, or resolution/quality, so that is acceptable. The out-of-range checks for pixels, masks and bit rates sit together in one test because they state the same rule.

The header comment has to change to say what the file now covers. It should say that the table cells the capacity rules depend on are checked through those rules in the other cases here. Before I rely on that claim, I need to look at the capacity tests. The sums, stream cost and option-building cases probably exercise the bit-rate and pixel values they use. I should confirm they would catch a wrong cell that matters, not just any cell. The `climits` include stays, since `INT_MAX` and `INT_MIN` are still used.

What must stay pinned is this. Index 0 differs between the standards with those exact counts. Each of -1, 19, `INT_MAX` and `INT_MIN` yields 0 pixels under both standards and a 0 mask. Each of the four out-of-range bit-rate cells yields 0. The `INT_MIN` case matters most, because negating or subtracting from it is where a careless bounds check breaks.